The virtual keyboard's pick line does not follow the same language rule as the rest of the interface. For a language that is neither of the two interface languages (for example "fr-FR"), the other windows show empty text, but this line probably still shows a translated sentence. Unsupported languages should leave the line empty in both single and combination mode. The virtual keyboard window's title and its OK and Cancel captions should also be covered by the caption catalogue checks, alongside the main and progress windows. Finally, the window's button and key ids should be defined in one place only.

`PickText` builds its sentence with `Tr` for `kVirtualSingle`, `kVirtualCombo` and, for each later place in a combination, `kVirtualComboNext`. `Tr` probably falls back to a default language when the requested one is missing. That explains why an unsupported language gets a sentence here while other windows leave their boxes empty. I plan to switch to `TrExact`, which I expect returns an empty string for a language with no translation; that needs a quick check. I pick the format once, based on whether the mode is `Mode::Single`. If the format is empty I return an empty QString before calling `arg`, so no placeholder substitution runs on an empty format. I also fetch the "next" format once, before the loop, instead of on every pass. The clamp of `pickedComboCount` to the size of `pickedCombo` stays as it is. So does the first place being named even when the combination is empty.

The layout header still has a `VirtualKeyboardItemId` enum with hard-coded values, next to the `virtual_keyboard` constants that the item table already uses. Keeping both lets them drift apart. I remove the enum and point `IsKey` and `OnCommand` at `virtual_keyboard::kFirstKey`, `kLastKey`, `kOk`, `kClose` and `kCancel`. The virtual keyboard tests that used the old names need the same renames, and I should search the project for any other uses.

For tests, I want the catalogue test to build a `TarnDialogVirtual` over plain pictures from `kVirtualKeyboardLayout`. It should check the title, OK and Cancel captions in both languages. Selecting the dialog by window is cleaner as a small helper than as a growing ternary. A test should also pin down that the pick text is empty under a language like "fr-FR" in both modes, including a combination with several places.